Every page-building function in the main window and the player window spells out the same three steps for each widget: create it with a parent, set its object name, and set its geometry. List controls repeat a longer recipe: no root decoration, column count, header labels, zero minimum section size, no stretched last section, and fixed column widths. The repetition buries the layout numbers and invites drift between pages. Each control should be declared in one line carrying parent, name and rectangle, and each list in one declaration of its columns. The resulting widgets must behave exactly as before.

Today buildSearchPage, buildDetailsPage, buildLibraryPage and the PlayerWindow constructor each construct widgets with `new`, then call setObjectName with a QStringLiteral and setGeometry with four numbers. The search list and the episode list each configure a QTreeWidget by hand. The search list has four labelled columns with widths 250, 80, 0, 0, where the two address columns stay hidden at zero width. The episode list has two columns at 65 and 0 and a hidden header. pushButton and transparentLabel already show a pattern of taking parent, name, rect and text. The gap is everything else.

I plan to add a templated placed<T>(parent, name, rect) that covers any widget type, plus a reportList helper for the tree-widget setup. A template fits better than one helper per class, because QLineEdit, QCheckBox, QRadioButton, QComboBox, QFrame, QGroupBox, QPlainTextEdit and PictureBox all share only the parent constructor. So placed<T> constructs with the parent only. Where a widget used to get its text through the constructor, such as keepRecords_, quickSearchEdit_ and the two radio buttons, I set it with setText afterwards.

For reportList, an empty label list has to mean a hidden header, matching what episodeList_ does today. The column count probably comes from the widths list. The zero minimum section size matters, or the zero widths get clamped and the hidden address columns would show. The comment about the 0-wide columns stays next to the search-list call. PictureBox setups keep their own setFrameStyle and cursor calls.

A test should pin down the things other code may rely on:
- object names, which lookups by name may use;
- geometries;
- checkbox and radio texts;
- the search list's column count, header labels and widths, with columns 2 and 3 at zero width;
- the episode list's hidden header and widths of 65 and 0.